The two summary printf calls at the end of the benchmark's main run well past the line width the rest of the code keeps to. They should be wrapped to fit that width, with the output and exit behaviour left exactly as they are.

At the end of main the benchmark prints two summaries. The first gives the tree shape and how many entries each walker listed. The second gives the median timings and the intake-to-peer ratio. Each printf is one long line that overflows the width used elsewhere. This is only a layout problem: the format strings, arguments and return value are fine. I want to wrap the argument lists and leave the format strings unbroken, so the text that gets printed stays easy to search for.

I could split the format strings into adjacent literals. I won't, because that makes the real output harder to read in the source and puts a small risk on the text. Instead I break after the format string, or after a run of arguments, and line each continuation up under the opening parenthesis. The call to fs::remove_all and the return, which gives 0 when ours equals theirs and 2 otherwise, stay as they are. Nothing changes at runtime, so no new test is needed. I only need to check that the output is byte-identical and the exit code is unchanged.